Results of the laminated wood bending test (GOST 9625) are plotted with no markers at all. Other test types show the maximum-force and break points, and the modulus line with its two points. This test should show the same: the max-force and break markers, plus the modulus line and its two points when the module option is on. That lets users check the computed modulus and strength against the curve.

DrawResultMarkers switches on the test type. Case 25 dispatches to the GOST 4651 compression drawer and case 28 to the GOST 4648 bending drawer, but type 36 falls into default and draws nothing. I'll add a case for 36 and a drawer modelled on DrawBendingGost4648Markers, reading testResult.LaminatedWoodBendingGost9625. I'm reusing the existing helpers: DrawMaxForceMarker, DrawBreakMarker, DrawTangentLine and DrawPointMarker. For chart views 4, 5 and 6 only the break marker makes sense, so I draw it and return. Otherwise, if the view is not a force view, nothing is drawn. On force views I draw max force and break. The modulus line and points need both a deformation view and markers[ShowModule].

The points need care. The modulus lives on the deformation curve, so in view 3 I place them on curve 1 rather than curve 3. I draw the points only when both are Valid. The class declaration also needs the new method. A test should count maroon circles: two in views 1 and 3, and none in views 0 and 4.